When a record cannot be appended to the CSV log, the user is told only the failed write's reason. If cutting the file back also fails, a partial record silently stays. A log rotated between open and lock can take the record. Signals are held back even while the run waits for the lock. Failed writes to standard output are never reported. The user should be told about each of these.

Right now `append_record` returns 0 or an errno, and its caller prints "record not appended to …" with `strerror`. After a failed write, the `ftruncate` result is thrown away, so a cut that fails (on an append-only file, say) leaves part of the record in the log unannounced. One errno cannot carry "not in the file" and "partly in the file" at once, and only `append_record` knows which happened. So I'm changing it to return bool and print its own stderr message, adding a distinct message when the cut fails. I'm also blocking the termination signals only from the moment the lock is held, so a run stuck waiting can still be killed. After locking, I'll check that the path still names the file I locked, and reopen if a rotation replaced it.

Standard output is never flushed or checked. I'm declaring `flush_reports`, which flushes and prints "write error: REASON" once. It stays quiet on EPIPE so `| head` is not noisy. Each main calls it at the end. `log_record` calls it before appending, so a held signal that ends the run after the record cannot lose console lines. The tests should pin down the exact stderr texts for a missing folder, a directory, a FIFO and /dev/full, and check that /dev/null gives true.